The window tests have grown hard to read. The driver offers separate calls for clicking a control, clicking a menu item and clicking a key. The accessibility test checks a long list of spoken names where a couple of samples would prove the same point. Tests should read like what a player does: one way to click anything, by name. Each check should earn its place.

Today the accessibility test opens the about box with d->clickMenu("Abot_sm"). It then checks that every control under the main window and under Pel_Ver has a non-empty accessible name that no other control under the same one shares. After that it compares five controls' spoken names against a table: Nm3F, Nm2E, Nm34, Namtext2 and PWD. The driver is being reshaped so that a single click taking a list of names handles menu items too. It looks each name up as a QAction first and, if it finds one, clicks it on the menu bar. So clickMenu goes away, and this test has to call d->click({"Abot_sm"}) instead.

The uniqueness loop already catches missing or duplicated names. The explicit table only needs to show that names are spoken in the player's words, not as object names. Nm2E ("濁点１") covers a key, and Namtext2 ("なまえの２文字目") covers a name box. The others repeat that kind of evidence, so I trim the table to those two and iterate an initializer list of std::pair. Since the literals are const char*, I wrap the expected side in QString so QCOMPARE compares text and not pointers.